The tempo estimator sometimes reports a beat that is a dotted eighth: the 3 + 3 + 2 sixteenth figure heard in rock, metal, reggaeton and many bass lines. When that happens the answer is four thirds of the true tempo, or four thirds of its half. Because that ratio is outside the x2, x½, x3, x⅓ family that the accuracy goals count, these tracks miss outright. The estimator should recognise such a reading and settle on the real beat instead. Tempos that are already read correctly must not move, on the tuned tracks or the held-out ones.

Today `estimate` halves the tempo until it sits just above `range.min`. It then doubles it while the off-beat autocorrelation at half the period stays within `kDoubleShare` (or `kFastShare` once past `range.max`) of the on-beat value. After that it applies `triple()`, refines within 1.5 %, and finishes with the octave and pair scores. Every one of these steps moves by factors of two or three. A pulse of three sixteenths gives a period of three quarters of a beat, so the tempo found is four thirds of the true one. Nothing in the chain can step by 3/4, and the later octave logic only decides between the tempo found and its half or double.

My fix compares the comb at three quarters of `fine` with the comb at `fine` itself, both taken over `kMultiples`. At 3/4 of the tempo, three beats cover four of the wrongly found beats, so a real dotted reading lines up there almost as well as at the found tempo. I set the threshold `kDottedShare` to 0.8. On the tuned tracks, real and generated, correct readings stay at or below 0.8, most of them under 0.5, while readings at 4/3 of the beat or of its half score 0.86 to 1.14. I also require `c > 0.02`, so that a near-silent comb cannot trigger the switch on noise.

Once I accept 3/4 of the tempo, the new value may fall below `range.min`, so I double it back into range. It may also be the half of the true beat, the "4/3 of its half" case. So I run the same off-beat doubling again, and rather than copy that loop I lift it into a lambda, `doubleWhileOffBeats`, shared by both places. Then I refine around the new beat. I put this check before the octave's last word so that the octave and pair scores still get the final say on the corrected tempo. I do not call `triple()` a second time; the 3/4 step already deals with the factor of three.

For tests, I want a synthetic 3 + 3 + 2 pattern over a plain beat to come out at the true tempo, not at 4/3 of it. The existing seeded accuracy checks, tuned and held-out, should show no regressions. The real-set bench now also includes the game MIDI songs, and their source label is longer, so the per-source line there needs a wider column.